The source is laid out inconsistently. Some signatures and expressions wrap at a narrow width with aligned continuation lines. Others run long. Constructor initializer lists appear in several styles. I want the whole tree reformatted to one consistent style so that diffs stay small and reviews focus on behaviour. Nothing should change functionally.

In this file, `TryCreate` and `ExportCells` have their parameter lists wrapped at a narrow column and aligned under the opening parenthesis. The declaration of `application` is also split across two lines. Elsewhere the project already has longer lines and differently placed breaks. The cause is a missing or unapplied shared formatter configuration: a wider column limit, a continuation indent instead of alignment, and initializers broken before the comma. I'll apply the formatter across the tree rather than patch this file by hand, so the header declaring `ExportCells` and `SpreadsheetFactory` and the other sources get the same treatment in one pass.

This is whitespace-only. The `try` in `TryCreate`, the factory call, the `dynamic_cast` to `SpreadsheetApplication`, and the early return of `NoSpreadsheetApplication` all stay exactly as they are. No new test is needed. The existing export and read-back tests should still build and pass unchanged, and that is what confirms behaviour is untouched.